When the test that checks no change is heard as a step fails or comes close, it reports how big the largest third difference was, but not where in the script it fell. Without that, nobody can tell whether the worst moment came from the band changes, the pause or the resume late in the script. The report should say where it happened, in milliseconds relative to the first band change.

Right now expectNoChangeHeardAsAStep walks the heard frames from begin + 3 to end and skips any frame where serverGap marks i or i - 3. It keeps the running maximum of thirdDifference in largest, then prints that maximum, its share of the largest change and the count of server gaps. The position of the maximum is thrown away, so a reading near the bound gives no clue about which part of the script produced it. Other work is changing how starts are placed, and probably how late starts move to their join. I want to see whether the worst differences sit at the script's last part.

I plan to track largestAt next to largest, updating it only when d is strictly greater, so ties keep the earlier frame. It starts at begin so the value is defined even if every frame is skipped. I subtract bandsFrom as signed long long, since the maximum can fall before the bands begin and the result may be negative. I convert to milliseconds with the 44100 rate the printout uses, and add the figure to the printf line. The recorded properties and the expectation stay as they are. Since this only adds diagnostics, the thing to confirm is that the output reads sensibly with a negative offset.